When the process is suspended while the radio module is in AT command mode (after "+++"), the module can be left stuck in command mode. Suspension should wait until the module is back in data mode, so entering and leaving command mode must keep the process-wide state in step.

Today EnterATMode writes "+++" and CloseATMode writes "---" when the port is open, and nothing more. Nothing else in the process learns that the module sits in command mode. So a suspension of the process can happen in the middle of an AT exchange, and the module stays in command mode. The process-wide CommandModeGate is meant to hold suspension off, but these two calls never update it. I want EnterATMode to mark the gate as held and CloseATMode to release it. The release probably also has to run on paths that leave command mode without CloseATMode, such as onPortFailed or closePort. For that I am adding a private helper, leaveCommandMode, rather than repeating the release in each place.

Edge cases. The gate should not be released twice. It should not be held when the port is closed and no "+++" was written. A port failure while in command mode must still release it, or suspension would wait forever. The header comment needs to state this contract. Tests should check three things: the gate is held after EnterATMode, released after CloseATMode, and released when the port fails or closes while in command mode.